The soft-body tests pin down wall clamping but not two behaviours the simulation depends on. The first is the relaxation pass: springs are relaxed one after another in place, so each spring sees where the earlier ones already moved its ends. The second is degenerate springs: a flat box has springs whose ends coincide, and relaxing one must not divide by a zero distance and produce NaN. I want tests that fix the exact in-place results and show that no floating-point exception is raised. I also want to cover a body at rest in mid-air that simply falls under gravity.

The wall test builds four flat boxes, throws each at a wall, runs one `sb::Frame`, and checks two things: the old positions equal the pre-step positions, and the clamped coordinate sits on the wall. The loop is hard-coded to four bodies. Each throw's expectation fields are named `wallX` and `wallY`, which only makes sense when a wall is involved. Nothing checks how a free body moves or how `sb::ConstraintRelaxation` behaves by itself.

A free body is easy to add here. I add a box at rest at (400, 300) and expect every point to end at 300.00125, which is gravity times the step squared, 0.005 × 0.25. Its x is left unchecked. That value is not exactly representable, so the y comparison becomes `EXPECT_DOUBLE_EQ`; the wall values stay exact with `EXPECT_EQ` on x. The fields become `endX` and `endY`, meaning "where every point ends". The loop runs to `s->bodyCount`, so the table can grow without the count drifting. The old-position checks stay as they are, and they hold for the airborne box too.

Relaxation matters more. A flat box built with `sb::AddBoxBody(..., 30, 0)` has four points, and two pairs coincide: 0 with 3, and 1 with 2. Two of its six springs therefore have rest length zero, and the diagonals have rest length 30. If both ends of such a spring are still on top of each other, the direction vector has zero length. A naive normalisation then computes 0/0 and produces NaN that spreads through the body. The guard I want is to skip a spring whose current length is zero. A second, untouched flat box at (100, 50) exercises exactly that case. I clear the floating-point flags with `std::feclearexcept` before the pass and check that `FE_DIVBYZERO`, `FE_INVALID` and `FE_OVERFLOW` stay clear afterwards. That needs `<cfenv>`. Whether the relaxation code already guards this still needs a look, and if it doesn't, it has to.

For the ordering I pull the first box's right end to x = 40 and work through one pass by hand. Spring (0,1) at length 40 against rest 30 moves each end 5, giving 5 and 35. Spring (1,2) has rest 0 and ends 5 apart, so both meet at 37.5; this zero-rest spring has nonzero current length and must be processed, not skipped. Spring (2,3) gives 33.75 and 3.75. Spring (3,0) gives 4.375 for both. Diagonal (0,2) pushes apart to 4.0625 and 34.0625. Diagonal (1,3) pulls in to 35.9375 and 5.9375. All these values are dyadic, so exact equality is fair. They only come out this way if each spring reads positions the previous springs already wrote. A Jacobi-style pass that accumulates corrections would give different numbers, so the test fixes the in-place order.

The y coordinates have to stay at 0 for the first box and 50 for the second. That shows the pass doesn't leak motion into the other axis when everything is collinear. The second box's x values must stay at 100, 130, 130 and 100.

The relaxation test builds its own state instead of using the fixture, because it needs only two bodies and calls `sb::ConstraintRelaxation` directly, without running a whole frame. The comment above it records the intermediate values so a failure can be traced back to a specific spring.